Korvin today plays only DAISY 2.02 books, which are folders holding an ncc.html. Many libraries now hand out DAISY 3 books, which have an .opf package file, and books packed as ZIP files. A listener who has such a book cannot open it. The player should open DAISY 3 books and zipped books too. When a ZIP or package cannot be read, the listener should get a clear German message. The version text should say that DAISY 3 is supported.

The string identifiers in this header map to entries in the localised string table, and each constant carries its German text as a comment. Right now the book-opening texts only cover DAISY 2.02 folders. The version string, kVersion at 95, calls Korvin a player for DAISY-2.02 audiobooks. To support DAISY 3 and zipped books I need new texts. The open dialog needs a filter that accepts ncc.html, *.opf and *.zip. I need a message for a package file that will not open, and messages for a ZIP that cannot be read, that holds a link, that would unpack to more than 8 GB, that holds no book, or that holds more than one. I also need captions for the ZIP and package read errors, and a notice when there is no DAISY 2.02 or DAISY 3 book to open.

The slots 44 to 49 are free after kManualFolder, so the first six texts go there. Numbers 50 and up are already the control names, so the rest take 68 to 71. That means the numbers are not in order inside the group. kPackageReadErrorCaption is 71 and kNoBookToOpen is 70. I list them by meaning rather than renumber the existing ids, because other languages' tables probably key on those numbers. I still need to check that 68–71 are truly unused in every language file.

Elsewhere, the platform services gain a book-archives service, and the window state records the bookPlace, which can be a folder, an .opf or a zip. Title scans and book search take the archives too. Tests should pin down two things. First, every new id resolves to a non-empty text in the built-in table. Second, the ZIP failures (too large, no book, several books) each bring up a message with the matching caption.